The smooth inversion result is still exported under the name "smooth" in both the JSON results and the CSV rows. It should be labelled "occam" instead, so exported files match how the inversion is named and downstream consumers see a consistent key and row label.

Right now ResultsJson writes the smooth-model fit under the "smooth" key whenever session.smooth is set. ResultsCsv tags that model's rows with the "smooth" label. The Session member is probably being renamed to occam elsewhere. Once that happens, both exporters have to follow the rename: the field they read changes, and so do the key and row label they emit. I could keep the old "smooth" output names for compatibility. But that keeps two names for one model, and the point here is consistent naming. So I switch the field, the JSON key and the CSV label together.

Nothing else changes. Layered and edited exports keep their current handling, and each fit is still written only when present. I still need to check for readers of "smooth" in other code, such as parsers, plotting or fixtures. A test should export a session that has an occam fit and assert two things: the JSON contains "occam" and not "smooth", and the CSV rows carry the "occam" label.